On every animation tick the window is asked two things: whether any view still runs a contents animation, so the tick should continue, and whether any visible view now shows a different image, so a draw is needed. Each answer currently walks the whole view tree, so every tick walks it twice. I want both answers from a single walk, with results that stay the same.

Today `isAnimating` uses `anyRunning`, which skips hidden views and returns at the first running animation. `animatedContentsChanged` uses `anyChanged`, which skips hidden views and also views with alpha not above zero, because the renderer skips those too. The tick in the layer stack calls both, one after the other, except that it skips `animatedContentsChanged` when the window already needs display. The two walks differ in one rule: alpha 0 prunes only the "changed" question. I will fold them into one recursive `collect` that carries a `drawn` flag down the tree. A hidden view returns at once. Otherwise `drawn` becomes false under alpha 0. That view and its subviews can still count as running, but never as changed. Each flag is set only while it is false, and the walk stops once both are true.

The window gets an `AnimationState` with `running` and `changed` and an `animationState(now)` method. I keep `isAnimating` and `animatedContentsChanged` as thin inline wrappers, since other callers probably use them. The tick should switch to the single call. With the short-circuits, `hasRunningAnimation` and `animatedContentsChanged` on a view can now be skipped in different places than before. Someone still needs to check that neither has side effects. Tests should cover these cases: a hidden subtree gives neither flag; a running animation under an alpha-0 ancestor gives `running` but not `changed`; and a running view plus a changed view in separate branches gives both.